The envelope follower is slow in tight per-sample loops because each envelope update has to wait on the previous one through a long chain of dependent operations. Per-sample throughput should improve while producing exactly the same attack/release results, including the existing non-finite recovery.

Right now `follow` compares the rectified, feed-masked level against the current envelope, uses that mask to pick the attack or release coefficient pair from `c`, and only then does the multiply-add. So the loop-carried path from one envelope to the next runs compare, two selects, multiplies, add. Envelope-to-envelope latency is what limits throughput here, not the op count. I can compute both candidates up front: rising from c[2] and c[0], falling from c[3] and c[1]. The compare then runs in parallel with the arithmetic, and a single select at the end finishes it. That costs two extra multiplies and an add, which is cheap next to the shorter critical path.

Per lane the chosen value should be the same expression as before, just selected afterwards. The strict greater-than keeps ties going to release. The infinity check and the `finite` masking are untouched, but a non-finite value in the lane that isn't chosen must not leak through `select`. I'd still check that `select` is a plain bitwise blend. A test should compare against the old per-lane results on rising, falling and equal levels, and on inputs that overflow.